Each batch job now counts a file that decoded cleanly but is too short for a curve as a failure, the same as a broken or unreadable file. Such a file is not faulty, only short. Short files should still be named with their reason, but they should be kept apart from real failures. The batch's end-of-job account must still cover every file that has no row, so the driver's totals stay correct.

In run_job, any file whose file_outcome has a non-empty reason is passed to say_about and then increments failed. The account line after the loop writes names.size() and failed. So failed carries two meanings: files that went wrong, and files without a row. Once analyse marks a clean but short decode with short_file, treating it as a failure is wrong. I keep a separate short_files counter next to failed and pick which one to increment from o.short_file. The file is still named in both cases.

The account is what the driver sums to notice jobs that never ran or were cut off. Its count has to stay "files without a row", so I write failed + short_files there. If I simply dropped short files from that number, rows plus that count would fall short of the names, and the driver would report a missing file. I also update the comment so the account states what it counts. Anything after this point that reads failed on its own, perhaps the exit status, still needs a look to confirm it now ignores short files. A stopped outcome returns before these counters are touched. A test should run a batch with one short file and one broken file, and check three things: both are named, the account's count is 2, and only the broken one counts as failed.